The hosting kit can only save and load the whole state a VST3 host stores in a project, including the wrapper's private data. Tests need to read and write the plug-in's own state bytes directly, and its XML document when there is one, to check and drive what the plug-in actually persists.

Today HostedKit offers saveState and loadState. These pass through getStateInformation and setStateInformation, so callers get the host-side blob. For VST3 that blob is probably an XML document in binary form. It holds the component state base64-encoded under an "IComponent" element, with the wrapper's private data added after the plug-in's own. A test that wants the plug-in's XML has to unpack all of that by hand. I'll add savePluginBytes and loadPluginBytes, plus document variants layered on top of them, and declare them in the header next to the existing pair.

To load, I start from a fresh saveState rather than building the host document myself. That keeps every other element intact and changes only the component's text. If the element is missing, I create it. If saveState gives nothing parseable, loading does nothing. Tests should check that saving and then loading returns the same plug-in document, and that an edited document shows up in the plug-in's parameters.